Several lines in this test file run past the project's column limit: a long privilege-drop condition and a long stream write that creates a desktop entry. They should be wrapped to fit the limit like the rest of the code, with behaviour unchanged, so the formatter check stays clean.

In the forked child, the test helper calls setresgid then setresuid with NobodyId, runs fnCheck only if both succeed, and writes the resulting text to the pipe either way. The test for an installed copy writes a "[Desktop Entry]" line to a desktop file under prefix/share/applications, named after DesktopEntryId(). Each of these statements sits on one line that is too long. The logic is fine. This is a formatting pass, and other files get the same treatment, where long calls and string concatenations are broken at operators.

I break the condition after the && so that the setresuid call sits on the next line, aligned with the opening parenthesis. Both calls stay in one if, so the short-circuit order is kept: the group is dropped before the user. For the ofstream I move the << "[Desktop Entry]\n" onto a continuation line. The temporary is still streamed to and flushed within the same full expression. No new test is needed. The existing tests should pass as they are.